The performance-sheet tests and the certificate tests each define their own identical copy of the helper that checks whether a millimetre box on a rendered page is all white. Likewise, two diagnosis test files each carry a copy of the helper that simulates a tile as the mean of three noisy readings. The copies can drift apart. Each helper should live once, where every test that needs it can share it.

In this file, `blank` sits in the anonymous namespace. It converts millimetres to pixels at the given dpi and returns false on the first pixel that isn't `qRgb(255, 255, 255)`. The `PerformanceSheet` tests use it to check that long texts stay above the footer. The certificate tests hold a word-for-word copy. The fix is to move one `inline` definition into the shared `qv::test` header that already holds the GUI helpers such as `onNextModal`. That header needs `<QImage>` added, and the certificate file has to include it. Then each test file pulls the helper in with `using test::blank;`, so the call sites keep working unchanged.

I'm handling the diagnosis tests' duplicated `meanOfThree` the same way, through a small new header. Making the helpers `inline` avoids ODR clashes across the test translation units. The behaviour has to stay identical, including the truncating pixel conversion and the half-open ranges. The existing page-layout and diagnosis tests should keep passing without edits, and that is the check that matters.